The table-driven mode-9 decoder is slower than it should be on large frames. Every one of the roughly 10,000 lookup entries carries its own copy of the composed pixel maps and symbols. A frame touches far more of that data than the cache holds, even though most entries produce identical results. The inner loop also checks for the end of the data after every byte, even when enough input is clearly left for the whole row. Decoding should be faster, with exactly the same output, pixel counts and truncation behaviour as today.

Today each entry of the lookup is a `Step` holding `next`, `count` and `leftover`. Beside it sit the entry's eight composed pixel maps (low, high and add bytes) and its eight symbols, all in one block sized by entry. `Run` walks a row from column 2. It reads `m_steps[m_entry]` and calls `pixels.Write(row + v, m_entry, step.count)`. It then advances `v` and, if the row is not full, calls `Take(b)`, which returns false when the bytes run out, before forming the next entry from `step.next + b`. So every byte pays a bounds test, and every lookup pulls in a map set that is private to its entry. Many entries share the same symbols and count and therefore the same maps. The layout wastes cache on duplicates.

I want the lookup to name a shared outcome instead. An outcome holds the three map arrays and the count in one 32-byte aligned `Outcome`. Each entry keeps only a 16-bit `next` and a 16-bit offset to its outcome, counted in 8-byte units so that an indexed load scales it for free. The leftover depends on the window bits and not only on the symbols, so it has to stay per entry in its own array, read only at a row's end. In `EndRow` the symbols then come through the outcome offset, the count from the outcome, and the leftover from `Leftovers()[m_entry]`. The give-back loop stays as it is. `m_entry` becomes `size_t` so the index arithmetic needs no widening. One alternative is to keep the per-entry layout and squeeze the maps. That still leaves thousands of duplicate copies, so deduplication is the better fix.

For the bounds test, I split the row loop into a templated `DecodeRow<kChecked>`. Before a row starts, I compare the remaining bytes with a per-row bound. Fewer than width minus 2 codes are complete before each byte taken, so a row takes at most `kMaxCodeLength * (width - 3) + 9` bits past its first lookup. I round up generously to `(kMaxCodeLength * width + 7) / 8 + 2` bytes. If at least that many remain, the unchecked variant runs and cannot overrun. Otherwise the checked variant tests `m_cursor == m_end` and sets `m_dataExhausted` before giving up. This replaces the older fast-phase idea, so `kFastPhaseMargin`, `m_fastBound` and its setup in `SetRes` go away. Whether anything else still read `m_fastBound` needs a check.

The edge cases are the ends. A row can overshoot `rowEnd` by up to one outcome's count, and `EndRow` still receives `out - row` to give those symbols back. On truncation, the returned count is `produced + (out - row) - 2`, the same quantity the old `v - 2` gave. The bound must hold for the narrowest widths the decoder accepts, and the unchecked path must never be taken near the data's end.

Other code has to follow. The composed lookup needs `Next()`, `OutcomeOffset()`, `Outcomes()`, `Symbols(offset)` and `Leftovers()`, and its build must hash the distinct (symbols, count) pairs. Every `Pixels` policy's `Write` changes from `(out, entry, count)` to `(out, offset)` and must read its maps through `OutcomeAt`. Reading each map as 16 bytes must stay inside its outcome, which a static assertion guards.

Tests should confirm that decoded frames are byte-identical to before across several sizes. They should also cover truncated input ending at many offsets, especially within the last row-bound bytes, so that both variants and the switch between them run. The produced counts and the data-exhausted flag should match the old decoder. A test should also check that entries sharing symbols and count resolve to the same outcome, and that the map values match per entry.